Large zero-initialised arrays, such as per-triangle normals and per-vertex projections, come from mapped memory that the system hands over one small page at a time. On a big model, the first pass that writes these rows front to back takes a page fault for nearly every page. Arrays that must be cleared again before reuse are wiped byte by byte, which touches every page. For multi-megabyte meshes, rendering and loading should reach these pages in one request, in huge pages where the system allows. Resetting rows to zero should cost no more than handing them back.

Today this file only allocates and releases zeroed blocks. In the non-calloc build, release rounds the block address down to a page and unmaps `bytes + kPage`, so a block probably does not start on a page boundary. Nothing happens to the pages between allocation and release. Each first write faults in one 4 KiB page, and zeroing a used region again means a full memset. The render path writes `triNormal`, `vertexProj` and `screenVertices` once each, front to back, so it pays all of those faults one at a time.

I want two operations. The first is a prepare hint that changes no contents. It rounds the start down to a page and runs `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` over the range. I define `MADV_POPULATE_WRITE` as 23 when the headers lack it. Both calls are hints, so I ignore failures; an older kernel that rejects the flag just leaves us where we are now. Below 1 MiB I skip it, because a few faults cost less than the extra system calls. The second is renew, for rows whose contents may go. It computes the whole pages inside the block, rounding the start up and the end down. It drops them with `MADV_DONTNEED`, which on a private anonymous mapping brings them back as zero. It memsets only the partial pages at each edge, then asks for huge pages and populates again. Random reads afterwards then find the rows in few, large pages, which a plain memset does not give.

There are edge cases. If the block holds no whole page, or `MADV_DONTNEED` fails, renew returns false without touching anything. In that case the caller memsets, and `renewRows` in the fixed array does that. The edge memsets lie outside the dropped span, so their order does not matter. In the calloc build I have no mapping I own, so prepare does nothing and renew returns false. Every caller must therefore handle the fallback.

The header needs both declarations, plus `prepareRows` and `renewRows` on the fixed array, and the render path should call `prepareRows` before the writes. Tests should pin down several things. Renew must leave every byte zero, including the unaligned head and tail. Prepare must keep existing contents. Small blocks and the calloc build must still come out zero through the memset fallback.